The command functions and the tool's entry point return a bare int as their exit status. Any integer can pass through, and a status can be mixed up with a count. They should return a distinct outcome type (done, partly done or refused), so a stray integer cannot pass as a status.

Today RunSources and Main return int. So do the command functions they call, along with the DiscRun callback type and RunSeveralSources. Only the kDone, kPartly and kRefused constants mean anything, yet nothing stops a function from returning an ordinary count by mistake. I want the status to be its own type, Outcome, returned all the way up through Main. The two signatures in this file have to change along with the header declarations, the DiscRun alias, FileTally::Status, TellCarved and the inventory, merge and drop commands.

Where a number is really needed, the conversion should happen in exactly one place. The JSON report now writes ExitCode(status) instead of the raw value. Whatever calls Main, probably the real main and the tests, still needs a look so that it converts Outcome through ExitCode too. A test should check that each outcome maps to the same exit code as before: 0 when done whole, 2 when nothing was done, otherwise 1. It should also check that the JSON "status" field keeps the same numbers.